When the device sends more monitor traffic than the link's queue can hold, the monitor pane should never show a cut-off message, such as a note-on missing its data bytes. A message that does not fit should be dropped whole and counted once as an overrun. A shorter message that arrives after it should still be kept if there is room for it. Without this, the monitor can show garbled or misaligned messages after an overflow, which makes it unreliable for debugging.

The link's reads, flash_read among them, keep whatever the device sends for the monitor in a queue sized by CMIDITranfer::kDeviceTrafficSize, and showSysEx later drains that queue into the pane. I need to check how the queue currently behaves near its limit. If it copies bytes until it is full, a three-byte note-on arriving with two bytes free would leave a status byte and one data byte in the queue. Everything shown after that would be misparsed. The rule I want is simple. Before queuing a complete message, check that all of it fits. If it does not, drop the whole message and bump the transport's overruns() counter. Later messages are still tried one by one, so a short one can still fit. Stopping all intake after the first overflow would be simpler, but it throws away traffic the queue could still hold.

Testing this needs the queue filled to an exact byte count. The ring holds one byte less than its size, so usable room is kDeviceTrafficSize minus one. Two SysEx messages of 51000 bytes each take most of that. I call flash_read after each one so the link reads them in while they fit in a ring. Three-byte note-ons fill most of what is left, and single F8 clock bytes top it up until exactly two bytes remain.

Then I send a note-on followed by a program change. The note needs three bytes and must be dropped. The two-byte program change must still be kept. The test should pin down that overruns() is exactly one. It should also check that, after enough showSysEx calls to drain everything, the pane lines equal the kept messages plus the program change, with no trace of the note.